When a lottery history CSV belonging to another game is imported, the refusal message runs "CSV" straight into the following word ("CSVです" / "CSVのようです"). Elsewhere the Latin term is spaced off from the surrounding Japanese, so this message looks cramped and inconsistent. It should read "CSV です" / "CSV のようです".

In parseGameHistoryCsv, the refuseGame lambda builds its failLine message from a QStringLiteral template. Placeholder %2 is filled with "です" when byHeader is set, and with "のようです" otherwise. The template places %2 directly after "CSV", so the word has no gap before the Japanese in either case. The clue in parentheses and the --game %5 hint come after it. The fix is a single space after "CSV" in the template. I put it there rather than in the two %2 literals, so both branches get it from one spot and the argument strings stay plain.

Nothing else in the message changes: the arg order, the game names and the advice about --game and the ゲーム menu stay as they are. A test that asserts on this refusal text would need its expected string updated. Such a test should pin "CSV です" for the header-detected case and "CSV のようです" for the inferred case. The removed check in the last-digit run sheet test looks unrelated to this wording.